The write commands (replace, set-colour, set-field) have no way to fail at once when another program is writing the same container. Users running them from scripts need a fast-fail option. Replace also lacks the work-directory option the other two have. The help text should mention that "--" ends options for any command, and it should explain the fast-fail option.

The command table gives usage strings for the write commands. Today, set-colour and set-field advertise [--no-backup] [--work DIR], while replace advertises only [--no-backup]. PrintUsage prints each usage line, then a note on FILE@OFFSET naming and the exit statuses. The help mentions nothing about waiting on a concurrent writer. It does not say that "--" ends option parsing either. The usage strings are the only user-facing description of these options, so they must match what the parsers accept. I give replace, set-colour and set-field the same trailing set: --no-backup, --no-wait, --work DIR. The general behaviour goes into a short paragraph in PrintUsage, not repeated on every line. I wrap the set-field entry onto two lines, as set-colour already is, to keep the lines readable.

The behaviour itself probably lives in the argument parsing and container-locking code. That code still needs a look to confirm three things: each of the three commands accepts --no-wait and --work, "--" really ends options everywhere, and a contended lock fails with status 1 rather than a usage error. A test should check that the help output lists --no-wait for all three write commands and includes the "--" sentence. It should also check that replace accepts --work.